Validating documents against our XML schemas costs more than it should. Every validation of an element pays for key, keyref and unique constraint checking, even though most of our schema sets declare no such constraints. We want validation to skip that work when the loaded schemas have none of these constraints, and to keep full checking when they do. Results must not change: the same documents must pass or fail with the same messages. Only the time spent per element on schemas without identity constraints should go down. This matters because large configuration files are validated often.

Today XmlSchemaSet::impl::parser() lazily builds one DoctypeRefusingReader, a subclass of SAX2XMLReaderImpl. It sets the entity resolver, error handler and security manager, loads the schema at m_schemaPath, and caches the reader in m_parser. Identity constraint checking is left at the Xerces default, which is on. So the validator tracks field and selector matchers for every element, even when no schema in the set declares xs:key, xs:keyref or xs:unique. The cost is pure overhead for the common schemas.

I want to turn the fgXercesIdentityConstraintChecking feature off only when it cannot matter. That means deciding from the compiled schemas, not from configuration and not by scanning schema text. A text scan would miss included or imported schemas and would not match what Xerces really built. The cleanest place to look at compiled grammars is a grammar pool. I give the reader an XMLGrammarPoolImpl, made with XMLPlatformUtils::fgMemoryManager, and after loadGrammar succeeds I walk the pool with getGrammarEnumerator. For each SchemaGrammar I walk getElemEnumerator and return true as soon as any SchemaElementDecl has a nonzero getIdentityConstraintCount. Grammars that are not schema grammars are skipped. The walk runs once per parser build, so its cost does not matter. I keep it in the anonymous namespace as hasIdentityConstraints.

DoctypeRefusingReader currently only takes the refuse callback. Its constructor has to accept an optional XMLGrammarPool pointer and pass it, with the memory manager, to the SAX2XMLReaderImpl constructor. The default is nullptr, so the other user, makeUnvalidatingReader, probably stays as it is, though that needs a look. The pool must outlive the reader. So m_grammars is declared before m_parser in impl, and the destructor resets m_parser first, then m_grammars, then m_securityManager, before XMLPlatformUtils::Terminate. Each parser build makes a fresh pool. When parser() reaches that point m_parser is empty, so no reader still points at the old pool when it is replaced. I need to confirm that m_parser is never reset while the old pool is still needed elsewhere.

There are edge cases. If loading fails, the function returns nullptr and the feature question never comes up. If a SAXException is thrown, the existing catch still handles it. Elements declared only locally are, I expect, still in the element pool the enumerator walks. That is the case I most need to check, because keys are often declared on local elements. If the enumerator missed them, we would silently drop constraint checks. Everything else in parser() is unchanged: the reader keeps its doctype refusal and error reporting.

A test should validate against a schema with an xs:key or xs:unique on a nested, locally declared element, using a document that breaks it. The error must still be reported. Another test should validate against a schema without identity constraints, with both valid and invalid documents, and show the same outcomes as before. A third should destroy and rebuild the schema set repeatedly to cover the teardown order of parser and pool.